The improvement's local search after each kick uses deep 2-opt chains only when the budget reaches the thorough kick count. Default calls settle for single 2-opt moves and get longer routes than they could in the same time. Every budget should use the stronger local search, with default and thorough calls still taking about the time they are meant to take.

Today `run_queue` tries a one-move chain, then Or-opt, and only then a chain of `q.depth` moves. The depth comes from `SearchState::chain_depth`, which `begin_improvement` sets to `CHAIN_DEPTH` only when the budget has at least `DEEP_CHAIN_KICKS` kicks, and 1 otherwise. The first descent and `end_island` set the depth to `CHAIN_DEPTH` by hand. So at `DEFAULT_KICKS` = 500 the search after a kick never chains, and the thorough budget of 1000 crosses the threshold almost by accident. I will drop the depth switch entirely: `run_queue` tries `try_or_opt` first, then `try_chain` at `CHAIN_DEPTH`. Trying Or-opt before the chains should give shorter routes for the same kicks.

That removes `chain_depth` from `SearchState`, `depth` from `Search`, the save and restore of the depth in `end_island`, and the setup in `begin_improvement` and `load_search`. Each kick now costs more, so the kick counts must fall to keep the time per call. I set `DEFAULT_KICKS` to 80 and `THOROUGH_KICKS` to 500, and their comments need rewording to match. Tests should pin down that default and thorough results are no longer than before on fixed seeds, and that small instances (under 4 nodes, no kicks) still return valid routes.